When a project mixes a movie without sound and one with sound, the compiled DVD title does not carry sound through every chapter. The silent movie's chapter ends up with no audio, so the title's sound track stops short of the pictures. A silent movie should get a silent track, so the sound runs from the first picture to the last. Players and the disc structure then see one continuous audio stream across all chapters. This needs an end-to-end compile test that checks the result.

Today a source with no audio stream probably goes through the conversion with ffmpeg's default stream choice, and that yields a video-only output for that chapter. When the chapters are joined into the title, the audio stream covers only the chapters that had sound. Elsewhere the fix gives the encoder wrapper a way to know whether the input has audio. Without sound, it adds a silence input (anullsrc, stereo, 48000 Hz), maps it beside the picture and cuts it to the picture's length with -shortest. A source with sound keeps ffmpeg's own mapping, so sources that already have sound are left as they were.

In this compile test file I want an end-to-end check that the joined VOB really has sound for its whole length. The clip helper takes a silent flag, so I compile a silent two-second clip followed by one with sound, both 25 fps. Comparing start and end time stamps would mislead, because each movie keeps its own time stamps inside the title. So I sum the packet durations that ffprobe reports for the video and audio streams and compare the totals. I need sstream to split ffprobe's output, which comes back through ShellOutput.

The test should pin down three things: the compile reports one Success, the pictures total about 4 seconds (within 0.1), and the audio total matches the pictures within 0.2. That is looser than the video bound, because audio frames do not line up exactly with picture frames at the chapter joins. If sound were missing in the silent chapter, the audio total would fall near 2 seconds and the test would fail clearly.